The activity windows (the quiz and the optics drawing window) each build their identity strip and then, in a separate step, the theme title label inside that strip. They also call a single helper that creates the tool bar, adds the four shared buttons and places the bar, all with fixed sizes. This couples the toolbar geometry to the shared buttons, so a window that wants the shared buttons with a different bar layout or picture size cannot reuse them. The identity-plus-title setup should be one step per window. The shared buttons should be addable at a caller-chosen picture size, with the bar's creation and placement left to each window.

Today `creer_identite` builds the strip through `creer_bandeau_identite`, assigns Nom, Prenom, Classe and Temps, and returns the frame. Every caller then passes that frame to the static `creer_label_titre` with twip coordinates to get the hidden red-on-white Arial 14.25 title. The title always lives inside the strip's frame, so the two calls are really one operation split in two. Separately, `creer_barre_cles_communes` hardcodes four columns, 30×30 buttons and 24×24 pictures, adds the Enregistrer_sous, Imprimer, Quitter and Identification buttons, and then calls `placer_barre_au_dessus`. A window that needs the same buttons but a bar placed inside the captured area, or at another size, cannot use it.

I'll merge the first pair into `creer_identite_et_titre`. It takes the strip's parameters plus a QRectF for the title's place and returns a std::pair of the frame and the title, so callers can use std::tie on their existing Titre and Label_titre members. I considered having the helper write into the members directly, but those members belong to the derived windows. Returning them keeps the base class free of those fields. I'm dropping the public static `creer_label_titre`. Any other caller outside the quiz and optics windows still needs a look before it goes. The title's styling stays exactly as it is: colour 0xFF, background 0xFFFFFF, centred, 14.25 points, hidden.

For the tool bar I'll shrink the helper to `ajouter_boutons_barre_communs(QSize taille_image)`, which only adds the four buttons with images at the given size. Creating and placing the bar moves to the callers. Both the quiz and optics constructors then call `creer_barre(4, QSize(30,30), QSize(24,24))`, the new helper with 24×24, and `placer_barre_au_dessus()`, which keeps their current behaviour. One edge case is a caller adding the buttons before `creer_barre`. The helper assumes Toolbar1 already exists, as `ajouter_bouton_barre` did before, and the header comment should make that order clear. The header also needs `<utility>` for std::pair, and the callers need `<tuple>` for std::tie.

A test should check that after construction both windows have a hidden title parented to the identity frame, at the same twip rectangles as before (2040, 225, 5520, 570 for the quiz; 2040, 225, 5955, 570 for optics). It should also check that the toolbar holds the four keys in order with 24×24 images and still sits above the client area.